Sorting an array with a script comparator is slow because every comparison is a separate call from native code into the interpreter, with full entry and exit each time. Comparator calls should run back to back inside the interpreter whenever that is possible. Nothing visible may change: the same comparisons in the same order, the same result, and the same behaviour for every kind of comparator (native, varargs, default parameters, bound environment, tail calls, try blocks, generators). Errors, non-integer results, stack infos, debug hooks, nested sorts and a comparator that grows the array must also behave exactly as they do now.

Today `array.sort` with a closure comparator probably goes through `callClosure` once per comparison. When the closure's `plainCallArgs` matches, the arguments fit below `fastFrameTop`, and the native-call limits allow it, that path writes the arguments and goes through `callEntered`. Otherwise it falls back to `callWith`. Even the short path returns to native code after each comparison, and the execution loop is set up and torn down again for the next one. For a sort that costs a lot per element, because the comparator body is usually a single subtraction.

My plan is to let the loop itself chain the calls. A `RepeatedCall` holds the closure and a `next` callback. When a call that took the short path returns an integer, the loop hands the integer to `next` instead of leaving. `next` either takes it and writes the following pair of arguments, and the loop enters that frame at once, or declines, and the loop exits with the value. `VM::callRepeated` mirrors `callClosure`'s checks and passes the driver to `callEntered`. `VM::repeating` records the innermost driver so that a nested sort inside a comparator gets its own driver.

I prefer this to special-casing sort in the interpreter or writing the sort in script, because the fallback stays exactly `callClosure`'s. Any call that does not qualify, or any result that is not an integer, goes the old way, with the old errors and stack infos. The cost is that the heap sort has to become resumable: its position in both the build phase and the extraction phase must live in the driver. `taken` tells the sort whether `next` already consumed the last result, so that it does not apply it twice. `next` runs only when the next frame fits, so it may update sort state but must not call into the machine.

The edge cases are what worry me. The comparison sequence must be exactly the defined heap sort, across both phases, whichever path each call takes. An uncaught throw on a later call, or a float on a later call, has to surface with the same message. The existing text is "numeric value expected as return value of the compare function", and it must keep the call count intact. A generator comparator has to produce that same message too. `getstackinfos` from a chained call must still show the comparator, then `sort` as NATIVE, then the caller. A nested sort must not be mistaken for the outer one. The sort must keep the length it started with when the comparator appends elements. A debug hook set partway through has to see later calls fully, and unsetting it has to stop that again, presumably by dropping back to the non-chained path while hooks are active.

The loop also needs an opcode slot for the repeated call, `L_OP_REPEAT_CALL`, in the jump table, with the INVALID entries adjusted so the table stays at 256. The sort's native code needs a look to rebuild it around the driver.

For tests, I'll write a reference heap sort in C++ that logs every comparison. Then I'll check that six comparator shapes produce its log and result, and that a native comparator does too. Some of those shapes chain and some fall back. Each later-call scenario runs twice: with parameters `x, y`, which chain, and with `x, y, z = 0`, which do not. Both must agree on the output and on what the error handler received. I'll check a hook set on the second call and cleared on the fifth of six gives "rcrcrc", and that a yielding comparator reports the numeric-value error.